When the main window opens, its first paint of the opening page looks up each text style it draws in (family, size, weight) and loads the fonts for it. The lookups happen inside that paint, which makes the first frame slower. Meanwhile the painting thread sits idle, waiting for the backdrop pictures that are read ahead. That idle time should be used to load the opening page's text styles and their script fonts, so the first paint finds them ready. This needs to be testable.

Today `styleOf` looks for a matching `TextStyle` in the thread's kept styles. On a miss it builds one, which means a font lookup, and evicts the oldest entry once `kStyleLimits.styles` is reached. The first paint of Window7's opening page misses on every style it uses. Separately, the closure returned by `Picture::drawnAtAhead` blocks on `decoded.get()` while the JPEG decode runs on another thread. The waiting thread could be loading those styles during that time.

My plan has three parts. First, a thread-local list of expected styles and a sample text: "Ag" plus the current language label, so the scripts' fallback fonts load too. Second, `prepareExpectedStyle` loads one style per call by going through `styleOf` and measuring the sample with a fresh `QFontMetricsF`. That loads the font without touching the style's kept widths. Third, the decode wait polls `wait_for(0)` and loads one style each round until either the decode is ready or no styles are left. That keeps the wait from growing by more than one style's load, unlike preloading everything up front. A counter of styles made, `textStylesMade`, makes misses observable. Window7's `Event_Open` sets the list right after `readBackdropsAhead`, with an `openingTextStyles()` list in paint order.

The tests should pin down several things. Each call makes exactly one new style, and calls return false once the list is exhausted. A new list resets the position, and an empty list loads nothing. Drawing afterwards in those styles makes no new ones, and `StringWidth` still equals `QFontMetricsF`'s advance for the same font. In the main-window suite, I'll check that a grab after preparing every opening style makes no new styles. That guards against the list drifting from what the page actually draws. I'll use sizes no other test uses so that cache hits can't hide misses.